A stream fed by the script loses sound when it is paused and resumed. The frames it had already decoded but not yet played are not heard after resuming, so the music jumps forward. Short gaps in the feed also turn into silence that seems to count as part of the stream. The stream's position is wrong too: it starts counting when the stream is started, not when the output first pulls a frame. Paused script-fed streams should resume from the first frame not heard, play every fed frame in order, and end once at the end mark. Position should start with the first frame handed out.

Today ReadCustomStream copies what the queue holds into the buffer. When the queue runs short and no end mark has come, it pads the rest with silence: 0 for signed data, 128 for unsigned 8-bit. It then reports every frame asked for, with *end 0. The reader therefore cannot tell frames the script fed from silence made up on the spot. Those silent frames probably go into the stream's double buffer and the played count like real ones. A pause and resume of a custom source can't recover either. Resuming a file stream is a seek, but SeekSoundSourceData has no branch for QZ_SOURCE_CUSTOM. Even with one, the queue can't be rewound, because the frames sitting in the double buffer are already consumed from it.

My fix is for ReadCustomStream to return only what it copied. *end becomes 1 at the end mark and 0 while the queue is merely empty. The caller can then wait for more rather than play silence as stream data. For a custom source, SeekSoundSourceData only moves source->position, because the queue already holds what plays next. I rule out keeping the padding and skipping silent frames later, since real silence in the feed would be lost. Replaying from the queue is out too, since consumed nodes are gone. The stream channel then has to keep its decoded, unplayed frames across a pause for a script-fed source rather than throw them away and refill. That part still needs a look where the pause and refill thread handle buffers. The position clock should also start at the first frame handed to the output, not at PlayMusicOnChannel.

There are edge cases to cover. The pause can fall in the first half of the double buffer, in the second, after the first refill, or in the last half just before the end mark. The stream can also be paused twice. While paused, the output must be silent and the reported position must stay where playback stopped. The end event must fire once, not once per resume. A short read that is not the end must not be taken as the end.

To drive this, the test needs a helper that feeds the queue the way the sound library does. It allocates a qzStreamBuffer with the samples right after the node, fills it from ValueAt, and appends it under the custom mutex with AddListTail. A count of zero gives a node with null data, which is the end mark. That brings in sound_record.h, os_alloc.h, os_lock.h and cstring.

The first test feeds three seconds at kRate plus the end mark. It pauses after the quarter-second counts {1}, {5}, {1, 2}, {6, 3} and {9}, and renders a quarter while paused. It checks that the position in milliseconds matches the heard frames. Then it plays out and checks four things: the channel is released, exactly the fed frames are heard, each one matches ValueAt, and there is exactly one onmusicend event.

The second test opens a two-second WAVE stream and starts it. After 60 ms without rendering, the position must still be 0. After WaitFilled, one 1024-frame render and another 60 ms, it must be at least 60. That pins down that the clock starts with the first pull.